The camera model traits header reaches into the control layer. It gets camera settings from there, and it gets the window region rule from the region code. Core model data should not depend on control code. These types need to live with the core pieces, so that the layers stay clean and the build order stays simple.

Right now the traits header includes driver/control/camera_settings.h and driver/control/window_region_rule.h. So a core-level header depends on control. The window region code that defines WindowRegionRule also pulls in camera_settings from control. The settings header is moving to driver/core, and the command packet, channel and USB transport are moving under protocol. That makes traits the natural owner of WindowRegionRule. It is plain data with two fields, a minimum size and an alignment. It describes a camera model, and the window code only consumes it. I'm moving it rather than adding a forward declaration, because traits holds it by value and needs the full type.

I'll define the struct in the traits header, keeping its comments on meaning: a minimum size of 0 means no window, and the sensor size less the minimum has to be a multiple of the alignment. Then I'll drop its definition from the window region header, which now includes camera_model_traits.h. Every include of camera_settings.h has to switch to the core path. A build of all the models should confirm that no stale include is left. Region tests should still pass unchanged, since layout and values are the same.